In the assembly forms, a unit of the condominium drops out of the owners' list as soon as its name, building, staircase or flat is missing or blank. This happens, for example, when another write empties the flat of an owner who is present. The attendance and thousandth counts still include that owner, so the list and the counts disagree. He also cannot be reached to record or change his vote. Every unit of the condominium should be a row of the roll-call and voting lists, however incomplete its details. The search lists should still never offer an empty name.

Today the unit query behind the roll call and the voting form lists only units whose Nominativo, Palazzina, Scala and Interno are all filled in, neither NULL nor empty. The counts do not apply that condition. An owner who is present and whose flat has been cleared by some other write still adds to the present thousandths, but he has no row in the grid. The user cannot move to him, see his vote or untick it, so the point's sum holds a vote nobody can touch. A unit with no name at all, like unit 5 in the fixtures, is missing from the grid in the same way. That is why the status bar reads "Presenti 1 su 4" while the condominium has five units.

One fix would be to apply the same filter to the counts as well. I reject that. A present owner with a blank flat still owns his thousandths, and leaving him out of the totals would change the assembly's majorities without telling anyone. The list should follow the counts, not the other way round. So the unit query drops its "filled in" condition, and the list becomes every unit of the condominium.

The names offered by the search, which come from `nomiPresenti`, are a separate matter. There an empty or missing name must still not appear, because it would be an empty entry in a combo. What should no longer matter there is whether the unit has a building, staircase or flat.

The knock-on effects in this voting test file are mostly about unit 5. The `nominativo` test marked unit 5 with a chosen name and relied on it being "not in the list". Now unit 5 is listed, so clearing the chosen names has to reach ids 1 to 5. The unit that stays out of the list becomes id 9, which is probably a unit of another condominium in the fixture; I should check that. In the roll-call tests the record count and the grid rows go from 4 to 5. The move down from D'ANGELO now lands on the nameless unit 5, not on NERI.

The new voting test should pin the scenario down for both an emptied flat (empty string) and a missing one (NULL), since the old condition treated both the same. I set Approva on owners 1 and 2 and blank owner 2's flat, then open the form. I check that:
- ROSSI's row is there with an empty Interno and his approval ticked;
- the recordset holds 5 rows and the status bar starts "Presenti 3 su 5";
- moving to him on the second tab shows an empty flat and the name ROSSI, with check1 ticked and enabled.

Unticking check1 then has to clear his vote and leave only BIANCHI's 300 on point 21, with Text1 reading "300" and the grid tick gone. Nothing should be reported along the way, so the test also asserts that no message was shown and that no ErrFrmAstanze.txt was written under the Errori folder.

Beyond this file, the roll-call tests, the presence-side unit tests and the search tests need the new counts and rows. The search tests should get data rows for a missing building, a blank staircase, a missing flat, an empty name, a missing name and another condominium's unit. The change-detection test should show that a unit whose flat and name were emptied is still listed. I should also check whether anything else relied on the old condition to hide placeholder units.